The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, such as the irregular-word check in `CellEntry` and the corner conversion in `emit_whole`. Others are wrapped when they would fit, such as the cell sort and the `cut_piece` signature. Trailing comments are padded by hand, includes in a test file are out of order, and some one-line throw helpers are spread over several lines.

I want every affected file to read exactly as the formatter would leave it, with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of whitespace noise.

The code itself is fine, but its layout has drifted from the configured style.

- In `CellEntry`, the loop that sets `irregular` from the bit words sits on one line that is too long. The same is true of the ternary choosing between `cell.vertices[slot.index]` and `mapping.convert(...)` in `emit_whole`.
- The `std::sort` over `DicedCell` keys is split across two lines even though it fits on one.
- The `cut_piece` parameter list breaks earlier than the limit allows.
- The comments on `OutputMapping::top` and `scale` are padded to a hand-picked column.

The other files show the same kinds of drift: over-long conditions in the tests and the smoothing code, and `same_extraction.hpp` included before `extract.hpp`. There are also one-line helpers like `too_many_vertices` written as three lines, and a stray blank line at the end of a test file.

Rather than fix these by hand, I run the formatter over every source the configuration covers and accept its output as it stands. Hand edits would only drift again and would not match what a check enforces. I therefore take the formatter's choices as they come, including ones that look odd. One example is the comment alignment inside `DiceGrid`: the `chunk_shape` comment loses its padding, but the `grid_size` comment still lines up with the `quantization_bits` one below it. Another is breaking the long ternary after the `=`.

The one change that is more than whitespace is the reordered includes in the test file. I need to confirm that `same_extraction.hpp` does not depend on something `extract.hpp` provides earlier in that file. Both should be self-contained, so sorting them alphabetically probably does no harm, but a build will show it.

Every change is whitespace, line breaks or include order, so no behaviour changes. No new test is needed. The existing suite should build and pass exactly as before. A formatter run in check mode over the tree should then report no differences, and that is what I would wire into CI so the drift does not come back.